Record bodies are read in many places, and each one calls GetBody directly, checks for null and pairs the result with BodySize by hand. The account-order combo filler repeats this pattern too. Reads should go through one common access path, so every caller sees a body the same way, as a sized view that is empty when there is no body.

Today FillAccountOrderCombo takes order->GetBody(), checks it against nullptr, and only then builds a span from it and order->BodySize() to pass to AccountOrder::AccountId before calling book->FindAccount. Several other readers (DataBuffer::Store, MonthSums::Refresh, IndicatorBody, the adjustment helpers) do the same pointer-plus-size dance, each in its own slightly different way. I want one shared helper, ReadRecordBody, in a new BodyAccess header, which returns a span that is empty when there is no body. Then this caller only checks empty() and passes the span through. This way is better than keeping per-file helpers like BodyOf, because the one place that reads bodies can later change how bodies are loaded without touching the callers.

Here the behaviour stays the same: a missing body still gives a null account, and the record is skipped. The existing fillers test should still pin down that filling the combo leaves the order record bytes unchanged.